When the program writes output to a regular file whose path merely lies under /dev or /proc, such as a file in /dev/shm, it appends to that file instead of replacing it. Saving twice leaves the old content followed by the new, and the result is a broken document. Only the process's own streams, like /dev/stdout, /dev/stderr or a /dev/fd or /proc/self/fd entry redirected by the shell to a file, should be appended to. Any other regular file there should be replaced like a file anywhere else.

WritesThrough decides whether an output path is written in place or replaced. After a successful stat, a device, FIFO or socket is opened O_WRONLY. A regular file is also written in place, with O_WRONLY | O_APPEND, whenever its name starts with "/dev/" or "/proc/". The point of that second branch is the shell redirection case. If stdout is redirected to a file and the user names /dev/stdout, replacing the file behind it would leave the redirection writing to the old inode, so appending is the right choice. The prefix test is far broader than that intent. /dev/shm holds ordinary regular files, and under the current rule a document saved there is appended to, never replaced, so it grows stale content at the front.

The cause is that the test looks at directories rather than at which names actually refer to this process's open descriptors. I want a small predicate, IsOwnStream, that accepts exactly "/dev/stdout" and "/dev/stderr" and anything starting with "/dev/fd/", "/proc/self/fd/" or "/proc/thread-self/fd/". WritesThrough then asks that predicate for regular files and leaves everything else on the replace path. I considered resolving the path with realpath or comparing st_dev/st_ino against fds 1 and 2. That would catch more aliases, but it also changes which descriptors count and makes the rule harder to read. A fixed list of names keeps the behaviour easy to predict and matches what a user would actually type. The non-regular branch stays as it is, so /dev/null and terminals still write through. I'll also reword the comment so it states that own streams are appended to, as the shell would do.

For edge cases, /proc/<pid>/fd/N spelled with the numeric pid is not in the list. It would now be replaced instead of appended, which I accept as rare. /dev/stdin is not listed either, which is fine for an output path. A nonexistent path still fails stat and returns false, as before. While I'm in the file, I'll also do the formatting cleanups: include order, access-specifier indentation, and wrapping the long fstat condition in ReadFileText without changing its logic. The size cap being added to ReadWholeFile elsewhere is independent of this.

A test should save twice to a regular file under /dev/shm, where that directory exists, and check that only the second content remains. It should also redirect stdout to a temporary regular file, write to /dev/stdout, and check that the output is appended to that same file rather than replacing it. A third check should confirm that /dev/null still writes through without error.